Exporting the book list to the old Excel format fails once the list holds more than 65,536 books. The user gets a critical message and no file at all, even though the data is fine. Large libraries hit this. The export should write every book instead. The first worksheet should look exactly as it does today, so tools that read only that sheet keep working, and the remaining books should follow in list order on further worksheets with the same columns. Texts that are genuinely too long for a cell must still be refused, on any sheet.

Today the exporter stops at the format's row limit. A list of 65,537 books ends with a critical message mentioning 65536. The existing export file keeps its old contents, and no other .xls file appears. The test for that case expects exactly that refusal. The other refusal, a title of 32,768 characters, reports the book number and the 書名 column. The test checks for 書名 only when `textLength > 1`, because the row-count message has no column to name. Checking results also reads back only the first worksheet, through the single-grid `readWithFreeXl`.

The limit is a property of one BIFF8 worksheet, not of the workbook. The writer can now open further sheets: it has `addSheet`, `sheetCount` and `rowCount` against `Biff8Writer::MaxRows`, and all sheets share one string table. So the export no longer has to refuse long lists. I could split the list into several files, or move to a newer format. Both would change where users find their data and what their tools open. Continuing on Sheet2, Sheet3 and so on in the same file keeps the single export path. It also leaves Sheet1 byte-for-byte the same kind of content a first-sheet-only reader sees now.

The edge cases matter. Exactly 65,536 books must give one full sheet and no empty trailing sheet, so a new sheet opens only when another row actually has to be written. 70,000 books must give 65,536 rows then 4,464, with the same columns on every sheet. The order must be the list's order, not the book-number order. The test therefore stores the books backwards, so sorting by number would be caught. Some rows lack a publication year and the lending status alternates, so empty cells and varying texts cross the sheet boundary. Titles contain commas and quotes.

Refusals still apply after the row limit. A 32,768-character title on the 65,538th book, which lands on the second sheet, must be refused with a message naming 蔵書番号 65538「 and 書名. The old file must stay untouched, as for the first sheet. I turn the old 65,537-row case into this one. The too-long book becomes the last book when the list is long, and the second book otherwise. Since every remaining refusal names a column, the 書名 check becomes unconditional.

The read-back helpers need to see every sheet. `readWithFreeXl` should fill a set of named sheets by walking the sheet count, and the old single-grid overload should stay as a wrapper over the first sheet. `readWithXlrd` and a LibreOffice reader should return sheets the same way. LibreOffice reports cells as displayed text, so that comparison goes through strings. Trailing empty cells get trimmed before comparing. The slower readers run only when there is more than one sheet, and the test skips with a note when python3-xlrd or soffice is missing.

The test should pin down four things. The sheet names are Sheet1, Sheet2 and so on. The first sheet alone matches the expected grid built from the recordset. Each following sheet holds exactly its slice of that grid. No messages are shown on success. Alongside this, a writer-level test should cover several sheets, including an empty middle one and a full sheet plus one row. It should check that the shared string table holds the distinct texts of all sheets together.